Subject and room texts in the day grid are clipped today. The inline editor caps every field at 10 characters, so a longer text that came from a day or template file is cut short as soon as the cell is edited, and its data is lost. Such a text should be shown and kept whole, while newly typed text still stops at the usual limit. A "|" must never get into a field, because it separates the fields in the saved files. The header field also sits 10 px too high in its strip and should be moved down.

At present the grid editor is a QLineEdit with setMaxLength(10). That cap applies to any text put into it, so when syncEditor loads a longer stored subject or room, QLineEdit cuts it to 10 characters. The cut text is what goes back into the cell, so an existing value is damaged just by opening the editor on it. The limit is meant to stop typing past 10 characters, not to cut stored data, and setMaxLength cannot tell those two cases apart. Nothing in the editor keeps "|" out either, even though it is the field separator in the day and template files.

I'll replace the max length with a validator, TypedLengthValidator. It takes GridGeometry::kTypedLength (10), a callback that returns the length of the stored text, and "|" as a forbidden character. The callback lets the validator allow as much as the stored text already has: a long file value stays whole, but it can't be made longer. That needs a way to get the current field's stored text, so I'm pulling the cell lookup out of syncEditor into editedText(). It returns empty when the edit position is outside max_ur or klassvis, which gives an allowance of 0 and leaves the typed limit in force. The validator's exact rules live in its own file and still need a look.

Once texts can be wider than their field, drawing has to cope as well. A text that is too wide should be drawn from its left edge, and a tooltip should show the whole text. I'll do that in the header and elsewhere in the class. In headerToViewport I'm dropping the 10 px upward shift, so the header field sits at y 15 below the slider groove and the strip cuts its lowest 5 px. Tests should check four things: a stored 15-character text survives opening and closing the editor; typing into a fresh field stops at 10; a longer stored text can't grow; and "|" is rejected both when typed and when pasted.